The audit intake does too much work on events it is going to throw away. For every SYSCALL record it interprets the syscall name and parses the arguments and uid before it knows whether the audit key matches. For every PATH record it interprets the name and mode before checking the nametype and the path limit. On a busy host most events carry other keys, so this is wasted effort on the hot path. The wanted outcome: the cost of interpretation and parsing falls only on records that are kept, and the captured values stay exactly as they are now.

Today read_syscall_record walks every field of the SYSCALL record and acts on each one as it arrives. It calls auparse_interpret_field on the "key" field. It also interprets the first "syscall" field, or the next one while the result is still empty. It runs strtoull on each a0..a3 and calls auparse_get_field_int on each "uid". Only after the walk does the caller learn, through key_matched, whether the event counts at all. read_path_record works the same way. It interprets the "name" and "mode" fields and derives the file type, and only then rejects the record for a bad nametype or a full capture. Name matching uses strcmp over the whole field name, except for a0..a3.

The cause is ordering. The decision to keep the record depends on values the walk has not reached yet, or on checks that run last, so the expensive calls come first. Interpretation in auparse is the costly part, and the key usually sits at the end of the SYSCALL record. I don't want to reorder the record, and I can't. So on the walk I only note where things are: the raw text of the latest a0..a3, and the field numbers of the first "syscall" and the last "uid", taken with auparse_get_field_num. After the walk I return early unless key_matched is set. Only then do I parse the arguments, jump back with auparse_goto_field_num to read the uid, and interpret the syscall. For the syscall I resume scanning from the first such field and take the first one whose interpretation is non-empty, which keeps the current rule. For the arguments, keeping the raw pointer from auparse_get_field_str is enough: the raw value stays valid while the event is current, so parsing it later gives the same number. An absent argument leaves the capture untouched, as before.

The PATH record gets the same shape. The first walk records the nametype (or objtype) raw value, whether a "name" and a "mode" field exist, and the position of whichever of them comes first. I then reject early on a missing field, on a full capture at CAPTURE_PATHS_MAX, or on a nametype other than NORMAL or CREATE. Otherwise I go back to that position and interpret. The second walk takes the first name whose raw text isn't the unquoted (null), and the first mode with a non-empty interpretation. It stops once it has both. I keep the final check on an empty name or missing mode, because a field can exist and still interpret to nothing.

For the name tests I use a small inline comparison against a literal that includes its terminator. It stops at the first differing byte, so it never reads past the field name. In the SYSCALL walk I also dispatch on the first character, so most fields cost one byte compare. The CWD reader gets the same comparison for consistency.

One behaviour does shift. For an event whose key doesn't match, capture is no longer filled with arguments, uid or syscall. The comment says such events are dropped, so that shouldn't matter, but I should check that no caller reads capture after a miss.

Tests should pin down several cases. An event with a different key yields no datagram. The syscall name is the first non-empty interpretation. The arguments and uid take the last occurrence. A PATH record with a PARENT nametype, or one beyond the path limit, is skipped. A quoted "(null)" name is kept, while an unquoted one falls through to a later name. The test harness's sink changes so that it receives continuously, which should keep larger replays from stalling the sender.